For an IT examinee exempt from WiSo, the "Ergebnis" box in the part-2 window reports the older reading (A + B) / 3. With part A at 126,75 and part B at 82,80 that is 69,85. The window's "bew.A1+B2" and the saved record instead use the per cent of what can be reached: 209,55 of 270, which is 77,61.

The box should report the same 77,61. Records stored under the older reading should be recognised as no longer following from their pages, and today's per cent should be given beside the stored one. Without this, the clerk sees two different results for the same examinee.

For the IT trades, the final part-2 result is a per cent, not a share. Normally the maximum is 150 + 60 + 60 + 30 = 300 points, so dividing A + B by 3 and taking A + B of the maximum are the same thing. An exemption from WiSo drops page 4, and the maximum becomes 270. The window and the save already use 270. The "Ergebnis" box still divides by 3 and reports 69,85 where everything else says 77,61. Both values happen to fall in grade 3 here, since 77,61 % of 300 is 232,83. Because the grade does not change, the disagreement is easy to miss unless the number itself is checked.

The fix is to make ERGEBNIS report the same final value as the save, not to invent a second formula for the box. I want the test to cover both branches in one loop, with GLITBERUF set. In the exempt case, the pass data has page 4 as "x" with 0 points and a maximum of 270, and the box should say "77,61". In the non-exempt case, page 4 holds 15 points and the maximum is 300, and the box should still say "74,85", which is 224,55 / 3. That case guards against breaking the ordinary path while changing the exempt one. The check compares the whole box text, including "Die Prüfung ist bestanden !" and "Gesamtnote von  3", so a grade shift would show too. Between cases I clear test::boxes() so that lastText() reads only the current box.

Stored records need the same treatment. A record saved earlier under (A + B) / 3 carries PP_G "69,85", while its pages now give 77,61. The existing stored-verdict logic already compares a stored share with what the pages give for trades 1 to 5. For IT, the value to compare is the per cent itself. The other roads (plausibility check, print summary, ODAV protocol) report a mismatch whenever the verdict has totals and says the stored value does not follow. This test therefore has to pin down that storedVerdict gets it right for IT.

The StoredPass fixture's add() currently writes BERUF as "2", so it cannot produce an IT record. I will give it a trade parameter that defaults to "2". That keeps every existing caller unchanged, and the new test can pass "6", which is probably an IT trade; the ASSERT on rc.itTrade will confirm it. The test adds two otherwise identical exempt IT examinees, one storing "77,61" and one storing "69,85".

For each record, the test builds the GradingContext with forRecord. It asserts itTrade and wisoFree, then checks several fields on the verdict. totals must be set. percent and pagesShare must both be 77,61 in both records. finalValue must echo the stored value. shareFollows must be true only for the 77,61 record. passed must be true for both, since A 126,75 and B 82,80 are each at least 75, and a stale value should not turn a pass into a fail.

Leaving finalValue as the stored value, rather than silently replacing it, matters. Exports and lists send what is stored and only name the difference, so the clerk can re-save in the T2 dialog.

I am not changing the rest of the harness. I am only extending add() with a defaulted argument, so the earlier StoredPass tests, including ExemptRecordsDivideTheCreditAsTheWindowShowsIt, keep their trade-2 records and their expectations.